When an administrator has already turned face unlock on for a user (sudo tarvoctl on --user NAME), that user running tarvoctl on still asks for an administrator's password. The user's remaining step should need no administrator, as long as the user really is in the tss and video groups.

This file wraps user-database lookups such as homeDirectory and userName over getpwuid. The installer needs to decide whether an administrator has already finished the privileged part for a user before it asks for authentication again. One piece of that is whether the user is in the tss and video groups. Checking the process's own getgroups would be wrong, because groups granted by the administrator only take effect at the user's next login. So I ask the group database directly. A user belongs to a group either by being listed in gr_mem or by having that group as the primary gid in the passwd entry, and I check both.

If the system has no such group, I return true, because there is nothing to join and that should not force an administrator prompt. A user missing from the passwd database with no explicit membership gives false. A test should cover explicit membership, membership through the primary group, a group that does not exist, and a user who is not a member.